Several of the dialog tests that drive Kestrel.dll through its Connect object each repeat the same hand-written host startup: create the Connect object, query for IDTExtensibility2, call OnConnection with the fake Excel Application, and at the end call OnDisconnection and release both pointers. When an assertion fails partway through one of these tests, the function returns early and the COM objects are never released or disconnected. I want these tests to set up and tear down the add-in connection in one shared way, with cleanup that still happens when a test bails out early.

Today the sort-dialog test that runs FunHdmOrder and FunSaveDicFile builds the add-in by hand. It calls CreateConnect for IID__Connect, queries IDTExtensibility2 into a raw pointer named addIn, and calls OnConnection with ext_cm_Startup. At the end it calls OnDisconnection with ext_dm_HostShutdown and releases both interfaces. The design-dialog and draw-dialog tests carry the same sequence. Each step uses ASSERT_EQ, so any fatal failure after the Connect object exists leaves it unreleased. A fatal failure later in the test, for example around the dialogs and the saved file, skips the disconnect and releases too. The repeated copies also keep each test file dependent on the exact startup protocol.

I will put a small RAII holder in the shared test header, beside CreateConnect. It is non-copyable and keeps the _Connect and IDTExtensibility2 pointers. Its Connect method runs the three startup steps as ASSERT_EQ calls. Because gtest's ASSERT only returns from the current function, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test still stops there. Disconnect does the host-shutdown call, then releases. The destructor releases whatever is still held, so an early return still frees the objects. It does not call OnDisconnection, though, because an EXPECT inside a destructor during unwinding would be odd. That means a test that stops early frees its COM references but skips the disconnect; I accept that for teardown. The header now needs to include gtest itself.

I considered a free function that returns a struct, or a fixture class. A plain member-wise holder is the smallest change that keeps each test's flow readable. RibbonCall still takes a _Connect*, so I leave the connect member public and call sites pass addIn.connect. The raw-pointer name addIn now refers to the holder. The extensibility pointer gets its own name inside it.

In this file the CreateConnect using-declaration is no longer needed, so it goes. The two RibbonCall sites switch to addIn.connect, and the manual teardown becomes addIn.Disconnect(). Disconnect checks for null before calling OnDisconnection, so a partly failed Connect does not crash. Release nulls both pointers, so the destructor running after Disconnect does nothing again. The behaviour these tests check stays as it was: a clean connection, S_OK from each ribbon call, and S_OK from OnDisconnection.